Opening a card's design in the editor reads every row of its CONTENTS table into memory, even though the loader only needs to know whether the card holds any records. For large cards this makes opening the designer slow and memory-hungry for no benefit.

Right now LoadDesign calls db.readRows on CONTENTS, returns a "Load card error. " failure if that fails, and later sets h.keepRecords from whether the result is non-empty. As far as this function goes, the rows are never used for anything else. So the cost of loading a card's design grows with its record count, when the only real question is whether that count is zero.

I'll ask the database layer for a count with countRows and set keepRecords when the count is greater than zero. If countRows doesn't exist yet, the db wrapper needs it, probably as a plain COUNT query that returns the same kind of result-or-error value, so the existing error message keeps working. Reading just the first row would also answer the question, but a count is clearer and cheap. A test should check that an empty CONTENTS table gives keepRecords false, a populated one gives true, and that a query failure still produces the "Load card error. " prefix.